The TCP camera device streams video and audio and carries talk data, but it cannot do anything else the host asks of it. PTZ moves, reading and writing network settings, and the parameter reply callbacks do nothing for these cameras. Nor can the host list recordings on the camera's SD card or play one back with seeking. These calls need to work over the camera's HTTP interface without blocking the caller. They must also not let a malformed write cut the camera off, and tearing down the device must not hang on a camera that has stopped answering.

Today CTcpNetDevice owns a video socket, an audio socket, a resolver thread and a watchdog, and sendTalkData rides on the video connection. There are no overrides for ptz, get_network, set_network, param_callback or the record_file family, so those entry points probably fall back to whatever CNetDevice does by default. The device has no way to send a one-off HTTP request and read its reply.

Commands are fire-and-forget calls from the host, and a camera that is slow or unreachable could stall one for seconds. I therefore want them queued and run on a dedicated thread. runCommandQueue polls a deque every command_poll_ms, and only once resolved_ is set, so it never connects before the address is known. Each record opens a fresh connection through HttpConnect and closes the previous one. Control codes are sent without reading a reply. Get codes parse the body into a block of GetBlockLength bytes and hand it to the get callback. Set codes parse a result with parseSetResult and report it. If a set succeeds and SetNeedsRestart says the camera must reboot, a reboot record is pushed behind it. A set whose connect fails reports -1, because the host waits for an answer. The callbacks and their user value change together under param_mutex_ and are copied out before the call, so the host can swap them at any time.

Validation lives at the queue boundary. queueCommand refuses a length below 0 or above kCommandDataSize, null data with a nonzero length, and anything shorter than SetBlockMinLength for that code, because a short block would send zeros and empty text fields. queueBareCommand, which backs ptz and get_network, refuses set codes outright. A set with no block would write empty settings, and for set_network that means port 0, which cuts the camera off. The HTTP timing knobs need to go into StreamSettings next to the watchdog values: connect timeout, read wait, line timeout, body attempts and the poll interval.

Record listing runs on its own thread, one at a time. A new search takes search_mutex_, joins the previous listing, and refuses if the stop event is already signalled. Dates are converted by RecordListSeconds first, and an out-of-range date returns 0 without starting anything. Each entry goes to the callback with its name and the first eight characters as a head. Playback gets a third CTcpSocket, playback_, built from the same settings. record_file_start refuses a null name or one longer than 511 bytes, since a truncated name would fetch a different file. record_file_set_pos simply reconnects and resends with the new offset. The frame callback is stored after closing playback_, so no receive thread reads it while it changes.

Teardown is the delicate part. The destructor signals command_stop_ before it shuts down the command and listing sockets, each under its own mutex. A connection already blocked wakes up, and one made afterwards checks the flag before it waits. Then it joins the command thread, drops any queued commands unsent, and joins the listing thread under search_mutex_. playback_ is closed alongside audio and video.

Tests should cover these cases. A set code through ptz returns 0. A set block shorter than its minimum is refused, and a length of 1025 is refused. A successful restart-needing set is followed by a reboot request. A failed connect on a set reports -1. A 512-byte file name is refused. An invalid date range returns 0. Destroying the device while the camera accepts but never replies must return promptly, without sending the commands still queued.